In the D3D9 backend, a drawable graph can never be used as a depth buffer: the depth-buffer check turns down every graph and accepts only the default buffer. Graphs that have their own depth surface should be accepted, so that drawing into them can use their own depth.

Today Graphics_D3D9_CheckDepthBufferGraph returns 0 for a null graph and -1 for everything else. Its comment assumes graphs never own a depth surface and always draw with the screen's depth buffer while it covers them. The draw-target binding now binds a drawable graph's own depth surface, taken from its first tile, and clears it once. So the check has to agree with that: a graph passes only when it is drawable and tile 0's texture has a non-null depth. I read the first tile because that is where the binder looks, which keeps the two decisions consistent.

I guard against a missing orig, a graph that is not drawable, null tiles and tileCount below 1 before dereferencing anything. Null still means the default buffer, and I rewrite the comment to match. A test should pin down four cases: a null graph, a drawable graph with a depth surface, a drawable graph without one, and a graph that is not drawable.